The message-line overflow test installs the throwing fatal hook by hand and resets it at the end. If the test bails out early, the hook stays set and leaks into later tests. Hook setup and cleanup should be reliable for every test, not left to each test body.

Right now MessageLineCutsLongTextsAndRefusesVeryLongOnes calls dunSetFatalHook(ruvotest::ThrowingFatalHook) just before feeding a 257-character string to guiDisplayMessage. It expects a ruvotest::FatalError whose text is "guiDisplayMessage String Overflow", and only then calls dunSetFatalHook(nullptr). If guiDisplayMessage does not throw, the test probably fails out through a fatal assertion inside the try. That return skips the final reset, so the throwing hook stays installed for whatever runs next. The body also hides how fatal errors are handled, and other tests would have to copy the same pairing.

My plan is to take both calls out of the test body and let the Feed fixture own the hook, installing it in setup and clearing it in teardown. I still need to check that the fixture really does this. Teardown runs even when a test fails, so the reset can't be skipped. A test that expects a fatal error then only needs its try/catch. The catch and the exact message check stay as they are.